The check for whether a piece code is valid exists as two identical private helpers in two files, one used by the position consistency check and one by move plausibility. Both need to use a single shared definition so that the two checks cannot drift apart.

Today the position consistency code has its own ValidCode and the move plausibility code has its own ValidPieceCode. Each sits in an anonymous namespace and has the same body: the code is above 0 and below 16, and its low three bits are neither 0 nor 4. The header that defines the code layout already has small inline helpers next to each other, including PieceSide, PieceKind, IsSlider, IsPawnCode and IsEnemyPiece. So that header is the natural home for one inline IsValidPieceCode, with a comment noting that kinds 0 and 4 are unused for either colour. Bringing it together there, instead of exposing one of the private copies, puts the rule beside the encoding it depends on.

After that, both private copies go away and every call site switches to the shared helper. That covers the list, board and slot checks in ListsAreOk, and the mover, capture and promotion checks in IsMovePlausible. Behaviour should not change. A test should confirm that codes 0, 4, 8, 12 and 16 are rejected, and that the others from 1 to 15 are accepted.